Recovery should only offer autosaves left behind by copies that have died. An autosave whose lock is still held by a running copy must not be offered or claimed, even when another copy's dead autosave sits beside it. Otherwise a live session's work could be recovered twice or disrupted.

`Autosave::findOrphans` is meant to find autosave files whose owning copy has gone away, claim them, and offer them for recovery. The existing test only covers a single stale lock: its file names PID 999999 on this host, which no running process holds. It checks that the first `Autosave` gets that one orphan and that a second `Autosave` then gets nothing. It never puts a lock that is really held next to a stale one. So it cannot tell whether the orphan scan checks liveness, or just takes every lock it can break or overwrite. It also can't tell whether the second copy stays empty only because the first copy grabbed everything, including a live session's autosave.

I want the test to pin down that a live lock is never an orphan. I place a second autosave next to the first and hold its lock with a real `QLockFile` taken by this test process. Then `first.findOrphans()` must return exactly one entry, the dead one, and `second.findOrphans()` must still be empty. If the count comes out as two, the scan is treating live locks as stale. I still need to check how `findOrphans` decides staleness, for example any stale-lock time or forced removal, so that a lock held from within the same process is respected.